In byte-transfer mode, writing a whole image with -w, or writing a single item, never checks that the bytes actually landed. The checksum pass reads each area back and computes its checksum over whatever the device returns. A byte that failed to write therefore goes unnoticed and even gets a matching checksum. Both kinds of write should compare every byte they wrote with what the device gives back, and stop at the first mismatch, naming its offset.

Today hold_image writes all 512 bytes in offset order, then runs write_verify_checksum(area_name, mark_write) for each info area over the bytes read back. hold_item writes the single value, then runs a write pass and a verify pass. In neither case does anything know which bytes were just written, so the read-back is trusted as is. The checksum pass is the natural place to check: it already reads every byte of the area. I will hand it a record of the bytes that were meant to be there and let it compare them as it reads, rather than adding another full read pass that would cost more commands in byte mode. The record type and comparison come from the shared read-back header, which probably also replaces the old check_read_back.

For hold_image, the record is simply the whole image, copied offset by offset. For hold_item, the record starts empty for the write pass, and that pass fills in the checksum it writes. Only then do I add the item's bytes at item[index].offset, taken from item_bytes(index). This way the item is compared only in the verify pass, after the checksum has been written. The checksum bytes held in the image may differ from what the write pass writes, so how the pass treats the checksum offset in the record needs a look. A test should make one write fail to land in each mode and expect the run to stop naming that offset. It should also check that a clean write still passes.